On a screen scaled by two, choosing the screen's own pixels (for example 3840 × 2160 on a 4K screen at 200 %) seems to still send the picture through an intermediate copy. It should be drawn straight into the drawable at that size, with no copy and no extra cost, and the picture should still sit centred.

My guess at the cause is that the decision to draw through an offscreen framebuffer compares the chosen size against the desktop size in points. With emulated modes on a scaled screen, the desktop reports 320 × 240 while the drawable is really 640 × 480. A 640 × 480 choice then looks like a mismatch, so the picture is drawn into a framebuffer and scaled across. I still need to check this in the shell code. The fix I intend is to compare against the drawable's size in pixels instead of the desktop's logical size. Adding a separate special case for scaled screens would only duplicate the same check.

The test uses a NullVideo with emulatedModes set, desktop {320, 240} and drawableSize {640, 480}. It starts fullscreen and runs one frame. It should pin down that painter.framebuffer stays 0, so no copy happens. It should also pin the viewport as {0, 80, 640, 320}, which shows the picture is placed and letterboxed in drawable pixels rather than in desktop points.